A split point-source run that uses the mode atlas searches for the atlas marks' reach twice: once when the size check estimates the work, and again when the run builds the atlas. The result of that search is the same both times, so the second search only costs time. The run should reuse the reach the size check found when it is given one. The atlas and the computed curves must stay exactly as they are when the run does its own search.

Right now EstimateSourceWork calls AtlasMarkedReach, which runs DynamicDiscRadius over the disc at the crossings' frequency whenever AtlasChosen allows an atlas even with no marks. It uses the result only for the node estimate and then drops it. Later, SolvePointSource goes through DynamicDiscAtlas and calls AtlasMarkedReach again, which repeats the same directional search. CheckSourceRunSize already takes the request by non-const reference and fills in dDynamicRadius and dDynamicSpeed, so the cheapest handoff is to store the found reach on the request as well. I'll give AtlasMarkedReach and DynamicDiscAtlas a trailing `searched` argument that defaults to 0, so other callers keep their current behaviour. When it is positive, it replaces the search. The "atlas not possible, return radius" check still runs first. The work estimate records the reach it used, and the size check copies it onto the request only for split runs and only when it is positive. That way a zero never gets handed on.

The risk is that the stored reach differs from what the run would compute, for example if the estimate's cutoff differs from split.dHigh. So the test should check that the stored value equals DynamicDiscRadius at AtlasMarks(…, split.dHigh, …).dCrossings with one thread and mirror on. It should also check that the value is positive and no larger than the disc radius. Finally, it should check that a run given the reach and a run with dMarkedReach reset to 0 produce the same atlas node count and identical curves.